When the user replaces the backup key, or saves one during setup, the save panel lets the new key file go anywhere. It can land inside the vault's own folder, where Vemra may remove it and where it would be lost together with the vault it has to restore. It can land in the part of the vault copy that every backup run rewrites or clears. It can also be written over an existing file, such as another vault's key. Each of these places should be refused with a clear message before anything starts. The save panel should also propose a name that is still free.

Today a save panel for a new key file is an ordinary save panel. It proposes a fixed name, asks the usual "replace?" question, and hands back whatever path the user picks. Nothing checks whether that path is inside the vault's folder, inside the mirror's "vault" subfolder (which a backup run into the copy rewrites or clears), or already taken. A key that ends up there can vanish, or it can destroy another vault's key. I add a `newFile` flag to `PanelRequest`. With it set, `runPanel` makes the proposed name free in the start folder. The real dialog turns off overwrite confirmation and proposes a free name again on each folder change, but only while the text is still the proposal, so a name the user typed is left alone. The callers, the replace-key sheet and the onboarding setup, then refuse the three kinds of place using messages I put beside the existing ones: `keyFileInVault`, `keyFileInCopy` and `keyFileExists`.

I refuse in the caller rather than only steering in the panel. A hook or a typed name can still return anything, so the check has to run on the path that comes back. Dropping the "replace?" question is deliberate: the caller refuses a taken name anyway.

For this file, a view test opens the replace sheet over a mirrored vault. It has the panel hook return, in turn, a path under the mirror's vault folder, one under the store, and another vault's existing key file. Each time the hook asserts `r.newFile`. The test expects that the sheet is not busy, that its error equals the exact message and is shown, and that neither the vault nor the mirror snapshot changes. Onboarding tests cover the same refusals during setup, plus the real panel's per-folder proposals.